The console host and the facility dialog host take the main window's extension-state recompute as a lambda that reaches back into the dispatcher. They also still carry hunt-group board refresh callbacks. These should go. Each host should recompute through the dispatcher's status events directly, and should do nothing while no link is open or before those events exist.

Right now MainWindowConsoleHost::RecomputeExtensionState asks the services for the link and, if one is open, calls parts_.recomputeExtensionState. The main window fills that lambda in with Dispatcher().Status(). The lambda is threaded through MainWindowConsole's Parts into both the host and the facility dialog host. The dispatcher is built after the console because it draws through the console, so the hosts can't hold the status events at construction. That is why the lambda exists. I'd rather state that order plainly: give each host a status_ pointer that starts as nullptr. MainWindowConsole::ConnectStatus sets it on both hosts once the dispatcher exists. The main window calls it right after making the dispatcher.

The recompute then needs two guards: an open link and connected status events. Anything that comes in before the connection is dropped, not dereferenced. The facility dialog host may not exist at connect time, so ConnectStatus checks it first. The hunt-group board refresh overrides, their Parts members and the main window's lambdas all come out. I still need to confirm that ConsoleHost no longer declares those as pure virtuals. A test should check that a recompute before connection, or without a link, does nothing, and that after connection it reaches StatusEvents.